The simulated virtual terminal does not handle Load Version, so a working set cannot recall a pool that the terminal has already stored. Scenarios should be able to give the terminal a set of stored version labels, and the terminal should answer Load Version the way a real terminal does. That makes stored-pool startup paths testable.

Today this protocol header holds the function codes and response constants, such as the End of Object Pool error byte and the memory codes. It has the Load Version function code but nothing for its response. The terminal role will need to know where the error codes sit in the response, which is d5. It also needs the "version label not known" bit, 0x02, and the label length of seven characters. The scenario parser checks labels against that same length. I want these three values in the shared header, next to the other response constants, rather than as literals in two places. Adding `<cstddef>` is needed because the index and the length are `std::size_t`.

The terminal reads up to seven bytes after the function byte as the label. If the label is not stored, it answers at once with the unknown bit set. If it is stored, it reports busy parsing for parseMs and then answers 0. A test should pin both answers, with the code in byte 5.